A text with ARQ sent to a net should count as sent only once every member has acknowledged it. Today the sender can report the message as sent, and key its own acknowledgement, before every member's answer is in. That misreports delivery to the net and risks the caller transmitting over a member who is still answering in its slot.

As I read the send queue, a pending block is released by one matching acknowledgement. That suits a single station, but not a net, where each member answers in its own slot. So the caller probably logs "[MSG SENT]" and moves on after the first answer. I want the block to wait for every member expected, which a hook reports. Each reply has to name its sender so acknowledgements can be counted per member. The block should be released, and the text logged as sent, only when the last expected member has acknowledged. A reply without an acknowledgement must not count, and neither should a second acknowledgement from the same member.

In the sim test for a net of three, I pin down the timing. I find the caller's first "PTT now ACTIVE" from just before its "[MSG SENT][TEAM" line onward and require it after 40 seconds. Then I require that BRAVO's and CHARLIE's transmitters, keyed after 40, are released before that moment. In the queue test I feed CHARLIE, an empty BRAVO reply, CHARLIE again, then BRAVO, and check that only the final acknowledgement yields a sent line.